When a plug-in decodes slowly or hangs after a file is picked in the Open dialog, the main window stays unpainted where the dialog used to be. It remains that way until the helper ends or the time limit runs out. The program should redraw the picture right away while it waits, and keep answering other programs, so a slow plug-in never leaves a broken-looking window.

HelperEndsInTime waits on the helper process with MsgWaitForMultipleObjects for QS_PAINT and QS_SENDMESSAGE, and dispatches WM_PAINT only after that wait reports new input. The paint that matters most comes from the Open dialog closing and uncovering the window. That message is probably already in the queue before the loop starts, and probably was already noticed by the dialog's own message handling. MsgWaitForMultipleObjects wakes only for input that is new since the queue was last checked, so it never returns for this paint. The uncovered area stays blank until the helper finishes or the limit passes. I could switch to the Ex variant with an input-available flag, but the simpler fix is to drain pending WM_PAINT at the top of each loop pass, before waiting. That covers the first paint and every later one the same way.

Draining first changes the ordering at the limit. A pass may find the time used up after painting, even though the helper has just ended. So instead of returning false outright, I check the process with a zero wait. Any wait result other than the message wake now returns whether the process was signalled, so timeouts and failures still give false. The test should pin down that the picture area shows the expected colour while the plug-in hangs, and that WM_NULL is still answered within a few seconds.